Loading narrow log rows into the block-based container is slow because each field boundary is appended with its own call. Each call repeats the block-full check and the index arithmetic. A whole row's boundaries should be copied in one go, with the same stored values, to speed up the import.

Right now the container only offers push_back for adding values. Each call checks whether the last block is full, allocates one with make_unique_for_overwrite if it is, then splits size_ into a block index and an offset for the store. The importer's appendRow loops over fieldStarts and casts each value to uint16_t before the push. For a short run of values that is a lot of per-element overhead. I want an append(from, n) that is templated on the source element type. It would work out how much room the current block has left, copy min(n, kBlockSize - offset) converted values into it, and carry on in the next block. That way the full-block check runs once per block segment, not once per element.

The edge cases are these. A run that crosses a block edge has to split exactly at kBlockSize. A call with n == 0 must do nothing. Writing through blocks_.back() is only valid if a fresh block is always allocated whenever size_ reaches capacity, so that invariant needs care. It needs std::min, so <algorithm> comes in. A test should append runs that straddle block boundaries and check every element against what push_back would have stored, including the static_cast narrowing.